The program's usage text is gaining two more options, one of which takes an argument (written as an uppercase placeholder after the option), and one more exit status. The manual page must document all of these. The test that keeps the manual page in sync with the usage text should still catch any mismatch.

The ManualPage test reads the usage text section by section. It collects numbered input facts, option lines, and exit-status lines, folding indented continuation lines into the previous fact. Then it checks each fact against the manual page. Today the option pattern takes only the first whitespace-free token starting with "--" as the option name. For a line like "--name VALUE description", that splits the uppercase placeholder off into the description. The manual page probably writes the placeholder next to the option, so the joined fact would still happen to match. I'd rather capture the optional uppercase argument as part of the option name so the fact reads the way the usage text means it. That beats loosening the whole pattern, which could swallow description words.

The count check also has to change: five input facts stay, but options go from 2 to 4 and exit codes from 2 to 3. The usage text and the manual page themselves probably need updating elsewhere to match. The exact count keeps the parse honest. A missed or mis-split line fails loudly instead of quietly shrinking what gets checked.